The DBF fuzz harness no longer builds. The engine it drives has been moved into its own namespace. Its headers now live in different places. Its interfaces have been renamed. The old hooks bundle, which held a message callback and a "today" callback, has been replaced by a different way of routing messages. The harness needs to compile against the engine as it is now and to check exactly the same rules as before:

- A refused table is left untouched.
- A written table reads back as it was shown.
- Stored values survive.
- The header written at close never needs an "Invalid Record" repair.

Its naming should follow the project's current style.

The harness does two things with each input. It reads every field of every record through a `TDbfFile` and a `TMyBlobFile`, using a host object that derives from `TBlobHost`. It then opens the table read/write through `TDbf`, edits it, closes it, reopens it read-only and compares. Quietness and a fixed date come from `QuietHooks()`, which builds a `TDbfHooks` with a `ShowMessage` lambda that does nothing and a `Today` lambda that returns 2026-03-05. For the second open, the harness reassigns `ShowMessage` to a lambda that sets a local `repaired` flag when a message starts with "Invalid Record".

None of that matches the engine any more. The engine's types sit inside `kelvane` now. `TBlobHost` is `BlobHost`, and its methods are lower camel case (`dbfFile`, `dbtFile`, `activeRecordBuffer`, `activeRecordNumber`). Layout families are `LayoutDbase3` and the like. The table cursor header has moved under `cursor/`, and the in-memory file system under `support/dbf/`. Messages no longer go through a `std::function` in a hooks struct. They go to an error-sink object with separate `error` and `message` entry points, and the date comes from a plain function. `TDbf` takes these separately through `setErrorSink`, `setToday` and `setFileSystem`. `MemoryFiles` now spells its methods `put`, `bytes` and `fileExists`.

Since a lambda can no longer be swapped in between the two opens, I'll write one small sink class. It drops `error` text and, in `message`, records whether any message begins with "Invalid Record", using the same `rfind(..., 0) == 0` prefix test as before. One sink instance serves both phases of `writeAndReadBack`. I considered a second sink type just for the read-back, but the engine keeps a reference to the sink, so a single object that outlives both `TDbf` instances is simpler. I only have to clear its `repaired` flag before the read-only open, so that messages from the write phase don't count. `readTable` gets its own sink too and ignores the flag. It has to be declared before `host`, so that it outlives the `TDbfFile` holding a pointer to it. The fixed date becomes a free function, `fixedToday`, passed to both the `DbfHooks` aggregate and `setToday`.

While I'm here, I'll bring the harness's own helpers to the same style, since the engine around it now uses lower camel case:

- `WriteBack`, `ReadField`, `ReadTable`, `Broken`, `Check`, `Values` and `Snapshot` become their camel-case forms, and `Rows` becomes `rowValues`.
- `TRows` becomes `RowValues` and `TWritten` becomes `WriteResult`.
- `Open` becomes `openTable`, which also avoids reading like a `TDbf` member.

`SetFields` and `Write` keep their names for now. A `using namespace kelvane` at the top is the least intrusive way to reach the engine's types from a single-purpose fuzz target.

The logic must stay exactly as it is: the `MaxCells` cap, the input framing, which exceptions are swallowed, and every check message. Only names and wiring change. The build description for the fuzz target probably needs its include paths adjusted for the moved headers, and I still need to look at that.

To confirm the port, I want the target to build and run over the existing corpus without new aborts. I also want a hand-made input whose header is deliberately inconsistent to still reach the "Invalid Record" path on the first open, without tripping the read-back check. That shows the flag reset works.